When a soil point's depth is wrong, the error message points to the wrong place. If the first soil point is not at depth 0, or a point lies above the one before it, the message is tagged with a later line of that soil point instead of the first line, where the depth is. A point whose later lines are also bad shows that other error first, and a negative first depth gets a generic "must not be negative" message. Depth errors should name the soil point's first line and be raised as soon as the depth is read.

Today `ReadSoilPoint` reads the first line of record 10 (depth, soil type and so on), checks only the soil type and that the depth is not negative, then moves on to the second line. The two depth rules live in the loop in `ReadInputDataFile`: the first point must be at depth 0, and each point must not lie above the previous one. Those checks run only after `ReadSoilPoint` returns. By then the reader's current record is no longer the first line. `reader.Fail` probably prefixes the message with the current record and line, the way the "RECORD 4 (LINE 4): …" messages read, so the user is sent to the wrong line. Any problem in the later lines of the same point is also reported ahead of the depth problem that came first in the file.

The fix is to check depth where the depth is read, before `BeginRecord` for the second line. `ReadSoilPoint` needs the point above it for the ordering check, so I'll give it a `const SoilPoint* previous` parameter. The caller passes `&soil.back()` when the table is non-empty and `nullptr` otherwise. A pointer is the plainest way to say "may not exist". Passing the whole table or a separate previous depth plus a flag would be clumsier. The first-point rule keys on `index == 1`, and the ordering rule keys on `previous` being non-null. Both keep the exact message texts the loop uses now, so only the record context changes.

With those two rules in place, the `RequireNotNegative` call on the depth becomes redundant. The first point must be exactly 0, and every later depth is at least the one before it, so no depth can go negative. I'll drop it. As a result, a negative first depth now gets the clearer first-point message instead of the generic one. I'll add a short comment on the signature saying `index` counts from 1 and `previous` is the point above. The loop body shrinks to the call, `ConvertSoilPoint` and the push. `ConvertSoilPoint` runs after the checks, as it did before, so `previous->topDepth` is the converted depth of the point above. That needs a look to confirm the comparison still happens in consistent units.

Tests should pin the full message, including its record prefix, for a first point at a non-zero depth, a negative first depth, and a second point shallower than the first. They should also confirm that equal consecutive depths are still accepted, because the comparison is strictly "less than".